When a file that mixes CR LF and LF line ends is read in whole, the editor now keeps each line's own end. But undo and redo lose it. If such a line is deleted and the deletion is undone, the line comes back with the file's usual end instead of the one it had. Redoing an undone insertion has the same fault. Saving after an undo then quietly rewrites line ends the user never touched. I want undo and redo to bring back lines with exactly the end they had when they were taken out.

The journal records each change as an `Entry` with a kind, a line number, and up to two kept texts. `journal_unlinking` records a `Remove` with the line's text. On undo, `insert_number` builds a fresh line from that text with `new_line_copy` and links it in. On redo of an insertion it does the same. A fresh line has no mark for an odd end, so the save writes it with the file's style. `remove_number` keeps the text of a line it takes out during undo of an insertion, and nothing more. The per-line end now lives outside the text, in the line-ends module: `odd`, `set_odd`, `mixed`. The journal never looks at it, and that is the whole gap.

The fix is to carry one more bit in `Entry`, `odd_end`, defaulting to false. I fill it in wherever a line leaves the file and the text is kept. In `journal_unlinking` it comes from `line_ends::odd(l)`. In `remove_number` it goes through an optional out pointer, just as `text` already does, so undo of an `Insert` records the end that redo should restore. `insert_number` takes the bit and calls `set_odd` on the new line.

I could have put the end into the kept text, for example as a trailing CR. That would tangle line content with line ends and affect `Set` entries and length counting, so a separate flag is cleaner. A file of a single style also costs nothing, because the flag is simply false.

One edge case matters. A line should only be marked odd while the file still keeps mixed ends. If the file was re-read, or has dropped its mixed state, a stale flag from an old entry must not mark anything. So I pass `odd_end && line_ends::mixed(f)` to `set_odd`, and I call it even when the value is false. That way a reused or fresh line never carries a mark by accident.

`Set` entries replace text in place on the same `TextLine`, so its end mark probably survives without help, though that is worth a look. Redo of a `Remove` passes null pointers, since nothing needs keeping. The freeing paths already call `line_freed` and `file_freed`, so lines the journal removes drop their marks when freed.

A test should load a file with mixed ends and delete a line whose end differs from the file's style. It should then undo and check `line_ends::odd` on the restored line, save, and compare the bytes with the original. It should also insert a line, undo, then redo, and check that the mark is the same after each step. Finally, it should check that an undo into a file that is no longer mixed leaves the line unmarked.